Rescanning a project's versions can misbehave, with crashes or corrupted results. The scan pumps events, and a refresh handled during it can rescan or rewrite the same version's folders and file groups while they are still being read. Every version should rescan reliably, even when events arrive mid-scan.

CKSBDoc::Rescan loops over project.versions and calls RescanFolders on each version, passing version.sourceFolders and version.fileGroups by reference. RescanFolders writes the new results into that same version. The scan pumps events, as the files page now notes, so a refresh can run inside it and rescan the version again. The references passed in then point at members that are being reassigned under the running scan. That can invalidate iterators or hand back a mix of old and new data. The files page has the same hazard, and its Rescan now copies its arguments before scanning.

The simplest fix is for the caller to take local copies of the folders and the groups for each version and pass those. RescanFolders keeps its const-reference signature, and its other callers are unaffected. Changing RescanFolders to take its arguments by value would also work, but the page's own comment says only a scan copies, so the copy is made at the call sites. I still need to check whether other callers pass a version's own members. The copies cost one vector and one group array per version, which is negligible next to a folder scan. A test should start a rescan where a refresh that rewrites the same version's folders and groups runs during the scan. It should confirm no crash, and that added, removed, unreadable and cancelled still report consistently.